The shop simulator speaks the PHP scripts, the REST plug-ins and ePages SOAP, but it has no Amazon MWS marketplace. The Amazon operations therefore cannot be exercised against it. The simulator should serve MWS requests below the base path, with demo data. Tests should be able to reach that marketplace, count its requests, and plan failures for it.

The header of ShopSimulator now gives access to the state behind each protocol: Shop(), Epages() and Failures(). RequestCount takes targets for the scripts ("orders", "sync:VALUE" and so on), the REST plug-ins and ePages. There is nothing for Amazon. I plan to hold a marketplace object in Impl next to the ePages shop, fill it with demo data when demo_data is set, and register a module for it like the other modules. The header then needs the marketplace include and a Marketplace() accessor, the same way Epages() is exposed. That way the command line can set credentials and page sizes on it directly, and tests can seed or inspect it, rather than the simulator forwarding each setting.

The RequestCount comment must list the new target forms "mws", "mws:ACTION" and "mws:ACTION:KEY". It should point to the module header for the details, and "unknown" stays last. Marketplace clients send many requests over one connection, so the server also needs a higher keep-alive count and TCP_NODELAY. A test should pin down that InitAmazon now succeeds against the simulator, and that the per-action counts and planned failures such as retries after 503 apply to MWS paths.